The main form's test support is falling behind the form itself. Tests need four things they cannot do today. They need to watch how the form behaves when a lost COM port comes back. They need to see whether the lost-port and reconnected balloons were shown. They need to choose the encoding of a settings file the program creates. They need to restart the program on a settings file left by an earlier run. The harness also still exposes a file-age field that the form no longer keeps. Without these, the reconnection behaviour and the text-file and settings work cannot be tested.

The test access class reaches into the form's private fields. The form is dropping FFileAge and now tracks the text file's versions through optional FileIdentity values, so the FileAge accessor has to go or it will not compile. The form also gains a LinkBalloons counter, which goes up each time ShowLinkBalloon actually shows a balloon. I'll expose it read-only. Tests should assert on it, not change it, unlike TrayTag, which returns a mutable reference.

The harness stops the main timer right after creating the form, and tests drive it with Tick. A reconnect test on a real port probably needs the timer running again, so the harness gets StartTimer next to StopTimer. That only restarts MainTimer.

MainFormSeams now carries newSettingsEncoding, with Cp1252 as the default. The harness gets a field of the same name, set before Create() like trayAvailable and passed into the seams. The default matches, so existing tests keep their behaviour.

For restarts, I'll split CreateRealPortForm. It still writes the INI into the directory, and then calls a new OpenRealPortForm that builds the form on whatever settings file is already there. A test can then close a form while it waits for the port and open it again. "Connected" stays 1 in the file, so ReopenAtStartup should wait again instead of raising a box.

Tests should pin down four things:
- A lost port with reopening on shows the waiting status and exactly one balloon, not an error box, and LinkBalloons counts it.
- A returned port adds its balloon.
- A restart during the wait waits again.
- A newly created settings file uses the chosen encoding.